When opening a host document fails while a user is present, the error alert's own answer can decide what the open reports. If the alert answers success, the failed open reads as a success. The open's real failure code should come back whatever the alert answers.

Today `ReportOpenFailure` returns `HostCode(CallHost<XAQ_ReportError>(result))` when the result is `XT_OK` or no unattended state is active. So the caller gets whatever the report-error alert returns, not the open's outcome. That alert only informs the user; if it answers `XT_OK`, a failed open is reported upward as success. The unattended branch already returns `HostCode(result)` after logging. The fix is to still call the alert, ignore its answer, and return `HostCode(result)` in the attended branch too. I am not changing the alert's own semantics. While editing, I also pass the logged path through `ConcealSecret` in the unattended branch.

The test fakes the alert with a fault rule keyed "XAQ3/0" that answers `XT_OK`. It calls `OpenHostDocument(nullptr, 31)` and expects 4, the same error code the specification test already looks for. It also checks that the rule was applied exactly once. That proves the alert still fires and that its answer no longer leaks into the result.